Section sizing and line runs judge a candidate only against the default single run. They cannot check it against a chosen design standard's load cases. Under a standard, sizing needs to run each case the way `--standard` does and judge only the rows the standard judges. Its JSON summary must read exactly like the standard run's.

Today StandardRunToJson does one job inline. It takes each case's run already built, and it writes the summary rows from SummaryToJson, adding "Case" set to the case name, "Judged", and "Verdict" "NotJudged" for rows the standard only shows. The sizing code now needs the same per-case run and the same row naming, so I am pulling both into this header. RunStandardCase calculates one case as the single run of its settings, from name, Kh, RunCalculation on the case's controls, and rules. The caller has to validate the case first, the same way CheckInputs validates a single run. StandardSummaryToJson takes the rows and names the case through CaseLabel(rows[i]), not a passed-in name. Sizing mixes rows from several cases, so the label has to come from the row itself.

I could have copied the loop into the sizing code instead, but two copies of the JSON shape would drift apart. A test should pin down that StandardRunToJson's "Summary" comes out unchanged. That means "Case" equals the case name through CaseLabel, and NotJudged rows still carry that verdict. CaseLabel's fallback for rows with an empty CaseName still needs a look.